The equal-principal comparison box in the repayment-for-term dialog is titled only "元金均等返済との比較". Its figures leave out bonus repayments, while the equal-payment figures shown above it count them. A user can easily compare the two as if both included bonuses. The box title should say plainly that this comparison is made without bonuses.

Today the EqualPrincipalSection constructor passes "元金均等返済との比較" to QGroupBox as its title. The only hint that bonuses are ignored is the note label, which says the bonus repayment field is not used. That note sits inside the box and is easy to skip. Meanwhile the equal-payment figures elsewhere in the dialog include bonuses, so the two sets look comparable when they are not. I put the qualifier "（ボーナスなしで比べます）" into the group box title itself so it shows up front, and I leave the note as it is. A separate label would work too, but it adds one more widget to lay out, and the title is already where a reader looks first. Only the title string changes; terms_ and minimumPayment_ are still set from the constructor arguments.

For the test, comparedForTheTermChosen already opens the dialog and reads the verdict and note labels. It should also find the QGroupBox named "EqualPrincipal" and check that its title contains "ボーナスなし". That needs the QGroupBox include. Checking the substring instead of the full title lets the wording shift later without breaking the test.